When an update page offers species, they are written to config.ini under the plain decimal number. If the file already holds that species under another key that the next start reads for the same number, such as "07" for 7 or "$10" for 16, the offered record is shadowed and the update is lost after a restart. The update page also checks species against its own ranges and raises generic conversion errors. Offered species should be held to exactly the rules the species editor applies. A refusal should name the rule that was broken, and every accepted species should come back unchanged at the next start.

Today this header declares its own MaxSpeciesID, MaxFamily and WithinSpeciesRanges for the update page, and the implementation has a private CheckVersionText. CheckKeptAsOffered writes each record under std::to_string(pet->ID), reads the section back and looks up the same decimal key. The next start does not load that way. For each number, the last key that converts to it and holds a valid record wins. So an existing "07" line beats the "7" we write. The check passes, but the file later gives back the old species. Failures surface as EConvertError strings, while the editor's save path reports a fault the player can read.

I want a single source of rules. I'll include the shared species rules header and drop the local range constants and WithinSpeciesRanges from here. ReadUpdatePage will then judge each species with SpeciesFault against the actual file, use IsVersionText for the version, and raise ESpeciesRefused naming the rule. I could patch only the key lookup in CheckKeptAsOffered, but the editor and the update page would still drift apart on ranges and wording. For the read-back, I'll compare against LoadedRecords of the bytes written out, which mirrors how the next start loads the file. Records will take the file and use StoredKey from a single LoadedRecords pass. MergeOfferedSpecies must write under those same keys, so I'll update its comment to match.

Callers of WithinSpeciesRanges, and any code that catches EConvertError from ReadUpdatePage, still need a look. For tests, I want three cases. A file with "07" is updated for species 7, and LoadedSpecies(7) then equals the offer. A new species gets a decimal key. A name containing ";" is refused with ESpeciesRefused naming its rule, and the file is left untouched.